In some windows, and especially in translated languages such as Italian, segmented-button captions get cut off. This happens wherever a segment's minimum width or a fixed width set by its caller is too narrow for the text. Every segment caption should always show in full, whatever the sizing or language. Callers that pin a design width should grow past it when the captions need more room.

Today AddSegment sets a minimum width only from the sizing. With fitCaption it uses the larger of minWidth and the button's sizeHint width. Otherwise it uses minWidth alone, and if that is zero it sets no minimum at all. So a segment without fitCaption can shrink below its text. Callers such as MainDataViewContainer also call setFixedWidth with hard-coded pixel widths that were picked for English and ignore the captions. I want every segment's minimum to be at least the caption's horizontalAdvance, with ampersand mnemonics stripped, plus a little padding. The minimum is the maximum of the fitCaption sizeHint, minWidth and that text width, and it is now always set.

For fixed-width callers, I don't want to drop fixed widths. Instead I'll add SetDesignWidth, which fixes the width at the larger of the design width and minimumSizeHint. It must be called after the segments are added, and the existing setFixedWidth callers switch to it. A test should walk each window in "en" and "it" and check that no visible button, label or group box is narrower than its text.